Loading the same picture file twice currently creates two separate textures. Sprites and fonts cut from one shared sheet therefore can't draw in a single batch, and a match can keep creating textures mid-game. Repeat loads of a file should return the same texture, and that texture should stay alive until every load of it has been freed.

Right now EngineCore::Texture_Load decodes the file and makes a new TextureInfo on every call, even when a texture from that same source is already in textures_. Texture_Free erases and deletes any texture it is given that is in textures_. I want Texture_Load to scan textures_ for an entry whose source matches a non-empty name and return it with a bumped load count. TextureInfo gets a loads field that starts at 1. Texture_Free should decrement that count and only erase, flush the batcher and free the native texture once it reaches zero. Render targets have an empty source and are not in the set, so they should keep being skipped. Counting loads is better than letting the first free release the texture, because each caller frees its own handle.

Two consequences follow. Any test that loads one file twice and expects distinct textures needs a second file name. Any check that matches quads to a sprite by texture alone becomes ambiguous and needs to compare texture coordinates as well. The resource test should check three things: two loads of tiny.png return the same handle, texturesLoaded counts it once, and the width can still be read after one of the two frees.